When closing with unsaved measurement data, the save prompt has no way to back out. If the user answers Yes and then cancels the file dialog, the window closes anyway and the measurement is lost. The close question should offer Cancel. Yes without a completed save should keep the window open with its data.

Right now RequestClose asks with YesNo buttons. On Yes it calls onSaveCommand and keeps the window open only if that returns false. The hook currently returns Save() || !m_saveFailed, so a cancelled file dialog, which sets no failure flag, counts as success and the close goes ahead. I'm changing the hook to return plain Save(). I'm also switching the prompt to YesNoCancel. Cancel, or Yes where the save doesn't happen, resets m_closing and returns early, leaving m_dataUnsaved and m_promptOnOpen as they are. The flags are cleared only when Yes actually saved. No still closes with the flags unchanged. I fold both into one condition because they mean the same thing to the user: "don't close."

The open and download prompts need the same YesNoCancel treatment, and they probably share a helper, so the three prompts behave alike. Tests should pin down several things. The close prompt shows YesNoCancel. Both Cancel and Yes-without-save leave IsClosing false, start no close timer, and leave the flags and the data list untouched. No still arms the Close timer.